Only regular files now count as files. So a named pipe or a device that sits under a tale's name on the command line is passed over as if nothing were there. The program then looks in the next folder, treats an absolute path as an option, or reports the tale as missing. The user never learns why their tale was not used. Such a name should still be taken as the tale the user meant, and opening it should then fail with the real reason, for example that it is not a regular file.

Tale resolution relies on FileExists in several places. FindTaleIn uses it for the folder plus name and for the case-insensitive match from FindNoCase. IsAbsoluteTale uses it to tell an absolute tale path from a "/" option, and ShortToLongFileName uses it before building the long name. FileExists now requires S_ISREG, which suits the file routines, since a pipe or device must never be opened as a file. For resolution it is wrong: the name is silently dropped, and the user gets a search elsewhere or a "missing" report instead of the open's own refusal. TFileStream now opens through OpenRegularFile, which fails at once with ENOTREGULAR or EISDIR and does not wait. That makes it fine to hand such a name on and let the open explain.

I'll add a small local predicate for "names a tale". It is true when the path is non-empty, stat succeeds through links, and the target is not a directory. I'll use it in all four places. EntryExists is the wrong fit because it uses lstat: it would accept a broken link or a directory, neither of which names a tale. Going back to the old FileExists meaning inside the file routines is also out, because they now need regular-only. The path goes through CpToUtf8 as the rest of this file does. I should probably check that this matches the Disk() conversion used by the file routines.

Edge cases: an empty result from FindNoCase, a broken link (stat fails, so it is still not a tale), and a directory with the tale's name (still skipped). A test should pin down three things. A FIFO or a link to /dev/zero given as a tale, plain or absolute, is chosen and fails with the not-regular message without hanging. A directory of the same name is still passed over. A "/" option that names no entry stays an option.